The port and firmware problem messages are built in a file that also carries its own platform code: checks on the device file's owner group, a rule for turning a short port name into a path, and a guess at the build's system and architecture, all behind `#if` blocks. The serial backend and the same-port check have their own rule for port paths, so the two can drift apart. Platform details should live in one place that every part shares, and files like this one should have none. The messages users see must stay as they are now.

Right now this file has its own `PortPath`. It returns the name unchanged on Windows. On POSIX it puts "/dev/" in front of any non-empty name that does not start with '/'. `PortProblem` uses that path in its text. `PortGroup` stats the path and takes the owning group only when the gid is not 0 and the group has both read and write bits. It then looks up the group name with `getgrgid_r`, because several ports ask at once on their own threads. It doubles the buffer on ERANGE while the size is below 1 << 20, and it falls back to "dialout". `BuildPlatform` joins a system name with an architecture. All of this pulls in grp.h, sys/stat.h and unistd.h. Elsewhere, `SamePort` does its own stat comparison, and the serial backend exposes `DevicePath`. Several files each hold one piece of platform knowledge about ports.

I want one shared port-path unit that holds both rules. One gives the path a device is opened by: that is what same-port checks need, with the "\\.\" form on Windows. The other gives the path a person should read in a message. On Windows that must stay plain "COM3", not the device-namespace form, so I can't simply reuse the backend's path here. This file then includes the shared header, calls the people-facing function in `PortProblem`, and drops its includes and helpers. The hidden cases of the switch probably still name the group for a permission problem, and `BuildPlatform` probably has callers. So both need a home in shared code with the same behaviour, including the thread-safe lookup and the "dialout" fallback. Every caller needs checking so that it builds against the new location.

Tests should pin down that "ttyUSB0" appears as "/dev/ttyUSB0" in the no-such-port message. An absolute path and an empty name must pass through untouched. On Windows "COM3" must be reported as given. The group lookup must still fall back to "dialout" for root-owned ports, or when the group cannot both read and write.